When a burn-in job finishes today, its progress handle only records that it finished. A front end cannot tell whether the run never began, and if so why: stopped while waiting, device busy, record files failing, no such run to continue, run already complete, or run already judged failed. It also cannot tell how a started run ended, what verdict it reached, or whether its record is incomplete. A command-line front end needs all of this to choose an exit status and write a summary. It also wants to word the periodic progress line itself, so the outcome of every run has to be reported.

Right now CBurnInJob::run ends every path with a bare m_progress->finish(). Every refusal goes through notBegun(why), which logs a line and calls finish. A failed beginRun or continueRun returns after an extra finish, and a started run calls endStretch and then finish. So the only trace of the cause is a Chinese sentence in the log pane. That is fine for the page but useless for a command line that has to turn it into an exit status. endStretch also computes the verdict and reason and then drops them. The results of addEvent for the Verdict and End events are ignored too, so a record whose closing events never reached the database looks exactly like a clean one.

My plan is to give CBurnInProgress a NotBegun enum and an Outcome struct carrying the end, the verdict, the reason and a recordFailed flag. finish will take the Outcome, so that a front end that sees the run finished also sees its outcome. notBegun will take a kind along with the text and finish with that kind. endStretch will return an Outcome holding the end, the verdict and the reason, and run() will fill in recordFailed just before finishing. I am not parsing the log text or adding a separate getter, because finish is already the one point every path goes through. Putting the outcome there means a finished job can never be seen without one.

Sorting the refusals takes some care. When tryLock fails, the cause can be a live holder or a folder that cannot take the lock file at all. I will ask CStationLock::isHeldByLiveProcess: a live holder is DeviceBusy, anything else is RecordFailed. In continueRun, a missing plan with an empty store error means NoSuchRun, while a store error means RecordFailed. A firstCard past cards means RunDone, and a recorded Fail verdict means RunFailed. All the writer and store open failures are RecordFailed. Since beginRun and continueRun already finish through notBegun, the extra finish after them in run() has to go, or finish would run twice.

recordFailed is true if an end event failed (kept in a new m_eventFailed), if m_storeError is set, or if the writer has an error. I read it after m_writer.close(), so a failure while closing counts too. This flag sits apart from End::RecordFailed because the engine can see a clean Completed even though the Verdict event never made it to disk.

begin will also take the limits and firstCard. The snapshot then holds what a front end needs to report progress across stretches, and continueRun passes firstCard the same way. For the progress line, I will add an optional Plan::progressLine callback. When it is unset the job falls back to burnInProgressLine, and an empty result is skipped, so a quiet front end can turn the line off. The callback is called on the job's thread, in order with the other lines. kProgressLineCards moves above Plan so the comment on progressLine can refer to it.

Tests should pin several things. Each refusal has to map to its kind: a stop before the start gives Stopped, a lock held by a live process gives DeviceBusy, an unknown continue id gives NoSuchRun, a finished run gives RunDone, and an already failed run gives RunFailed. finish must be called exactly once on every path. A completed run must carry its end and verdict. recordFailed must be set when an end event cannot be written even though the end is Completed. Finally, a custom progressLine must replace the default, and an empty one must produce no log line.